Loading a model still requires a ViewTransform. Every caller, this benchmark included, has to create one and hand it to StructureModel::Load, even when nothing is drawn. Post-processing is also a StructureModel member, which ties the core model to the drawing and reporting code. The core model should be something a headless caller can load, solve and post-process without any drawing state. Reading input and writing reports should stand on their own. The benchmark should measure exactly that path: loading, solving, post-processing and the whole run, with no view object in the way.

Right now the benchmark's helper is called Load. It takes a StructureModel, a ViewTransform and a Frame. It sets m_OutputDir and m_SparseSolver and then calls model.Load(file, &view). Each case builds a throwaway ViewTransform only to meet that signature. BM_PostProcess and BM_FileToAllFiles also call model.PostProcess(). Loading and reporting are moving out of StructureModel into free functions: a Load(model, path) from input/Load.h and a PostProcess(model) from reports/PostProcess.h. ViewTransform moves under graphics and is no longer part of loading. The benchmark has to follow that move.

The other callers (CLI render and solve, the app state, the tests and the fuzzer) are switching to a ModelSetup that builds the model and wires in warnings and the sparse solver. I could use that here too. But the benchmark deliberately sets its own shared solver through Solver() and never sets m_Warnings. Keeping the direct field setup and calling the free Load leaves the timed work as close as possible to what it measured before. So the helper keeps its two assignments and loses the view parameter. I am renaming it LoadFrame because a local function named Load would clash with the free Load it now calls; overload resolution across the two would be confusing at best. The include for core/ViewTransform.h goes, and input/Load.h and reports/PostProcess.h come in.

Nothing else in the cases changes. The counters, the DoNotOptimize calls on m_K and m_D, and the remove_all cleanup stay as they are. It is still worth confirming that the free Load fills m_K the same way the member did. If it does not, BM_Load would quietly measure less work. The benchmark building and running all four cases on a small grid is the real check. The existing replay tests already cover load, solve and post-process, so they should show that results are unchanged.